The shared set-up of the application tests pulls the communication runtime, the fake transport and the DTC monitor into every test that includes it. Most of those tests only need the PHM and execution-management doubles and a supervision monitor. The diagnostic services tests also check some things twice, and two of them cover what one scenario can show. I want the shared set-up to hold only what all tests use, with each test file bringing its own extras. The diagnostic services tests should be fewer and to the point, and still cover creation, failed creation, teardown, verdict events and the data identifier.

Today the shared fixture header defines the runtime-backed fixture `Service_test`, the `Monitor_test` fixture and helpers such as `record`, `measuredValues`, `logged`, `Line`/`Lines` and `text`. For this it includes `DiagnosticMonitor.h`, the component singleton and the fake transport. Only the diagnostic services tests need the runtime, and only the monitor tests need the log-line helpers. I am moving the runtime fixture into the diagnostic services test file and `Monitor_test` into the monitor test file, so the header keeps only `Supervision`, the doubles and `texts`. This file then has to include `DiagnosticMonitor.h`, `component_singleton.h` and `fake_transport.h` itself. It also has to define `dtc_monitor_479232`, which it now uses but the header no longer supplies.

In the local `Service_test`, the constructor and destructor both reset `dm_instance`. Because the destructor body runs before the members are destroyed, the singleton goes while the runtime still lives. Members are destroyed in reverse order, so putting `capture` first keeps it alive past the transport and component. I hold the component in a `std::optional` so that a test can drop the runtime and bring it back on the same transport. `call` delivers a request and waits for the reply. `monitorActions` gathers the event-0 payloads sent on the DTC monitor service. `incidentCount` counts captured texts that begin with the incident JSON for a given id.

That optional lets me fold the failed-creation test and the verdict test into one. The scenario starts with `component.reset()`. A DTC reaction then fails: it logs, drops the rest of its list, leaves no object, and `DiagnosticMonitor::instance()` throws `std::logic_error`. Then `component.emplace(transport)` and a second `fail("cam")` create and offer the service. The journal now reads "restart cam", so the rest of the list runs. The failure and then aging give the events {1} then {0}. The service's own failed and passed counters stay at 0, and there is exactly one Offer_service incident. One test now shows both that a later call tries again and that the first verdict offers the service. It also no longer needs its own stand-alone capture and ad-hoc runtime.

I am dropping the InitMonitor test, the thread-racing test and the Cancel check in the data identifier test. This file's tests then keep to creation, teardown, verdicts and Read. The Cancel check leaves the test named after Read alone, so it is renamed. If I want that InitMonitor logging, the concurrent first call and Cancel to stay covered, I should check whether tests elsewhere still reach them. The `InitMonitorReasonType` alias and the `<future>` include go with those tests, and `<optional>` comes in.

The other test files need matching work. The monitor test file now defines `Monitor_test` with `record`, `measuredValues`, `logged` and its own capture, and it brings in `MonitorActionType`. Anything else that used the removed header helpers needs a look so that nothing still refers to them, and a configuration loader's own `ids` and `write` go as well.

What the tests must pin down: the destruction test still answers the requests already handed over and withdraws the offer. The merged test asserts the order of failure and then success, the journal after recovery, the exact event payloads and the single offer. The data identifier test still refuses a request too short for its map before it reaches Read.